FillTinyNearer fails to compile on some compilers: it unpacks its TNearerFill argument with a structured binding, and a lambda that uses those names cannot capture them everywhere. The tiny-triangle nearer fill should build on every supported compiler and keep its current rendering behaviour.

Today FillTinyNearer takes a whole-object copy of F through a const auto structured binding into V, nears, C, the bounds, precedence and serial. Per the existing comment, that copy exists because the writes to Image may alias a reference's fields. The trouble is the binding itself: the names it introduces are probably captured by a lambda further down, and capturing structured bindings is not accepted by every compiler. So I will name each field as an ordinary local. The int32_t bounds, the uint64_t precedence and the uint32_t serial become plain const copies. The three arrays V, nears and C become const references to F.v, F.near and F.colors. That avoids copying them, and a lambda can capture an ordinary reference.

There is a catch. The arrays are no longer copied, so the aliasing concern in the old comment now applies to V, nears and C. I still need to check whether any Image write can overlap F's arrays. If one can, those three need real copies too. I will also reword the comment so it says why plain locals are used. A build on the stricter compiler is the main test. A rendering check of shaded and flat tiny triangles should confirm the output matches what it was before.